Books whose package document isn't named "content.opf" are only half fixed. Many EPUB 3 tools write "EPUB/package.opf", and others use names like "fb.opf". For these books the tool strips or deletes the stylesheet fonts but never adds the font items to the manifest. The intended package document is the one the book's META-INF/container.xml names, so the fix should use that. Each such document should get the items once, with hrefs that point back up to the book's top folder. Books with no container, or with a broken container, should still work as they do today.

Today `FindCSS(FolderPath, fontFolder)` walks the unpacked book. Each `.CSS` file goes to `StripCSSFonts` or is deleted, and only names ending in "CONTENT.OPF" go to `AlterContentOpf`. Subfolders recurse with "../" prepended to `fontFolder`. The name test is one cause of the gap: a package document named anything else is never altered. The caller also unpacks only "*.css" and "*content.opf", so those documents would not even be on disk to alter.

I want the walk to also treat any file whose in-book path is among `ContainerRootfiles(FolderPath)` as a package document. To test that, the walk has to know each file's path relative to the book, not just the path on disk. I will pass one small `Folder` record through the recursion, carrying the disk path, the in-book prefix ("" at the top, else ending in "/") and the "../" chain that replaces `fontFolder`. The chain always starts empty at the top, so the public `FindCSS` loses its second argument and callers need a look. I keep the name rule and join the two tests with a single else-if, so OEBPS/content.opf, when both named and listed, is still altered only once. A rootfile path that turns out to be a folder on disk must not be treated as a file, hence the `FolderExists` guard. Validating paths like "../", "/x" or ".." is left to `ContainerRootfiles`.

The book-fixing side must also unpack container.xml and then every document it names. If the container names too many to fit in one unzip request, it unpacks everything instead. A test should cover several things: a container naming EPUB/package.opf, OPS/fb.opf and OEBPS/content.opf, with the items added once and hrefs pointing upward; a rootfile of another media type left alone; a second pass that changes nothing; and missing, truncated or escaping containers, where only the name rule applies. An epubcheck pass over an EPUB/package.opf book should also show no new errors.